The game can't really be played from the keyboard alone. The market, exchange, bank, history and help windows should close on Escape and on the platform's close shortcut, as they do with their exit buttons. Escape must not close the main window. Enter should press the focused button. The help line should describe whatever has the focus. Tab should follow the on-screen order and leave the history table. Arrow keys should pick the difficulty. The casino should state which numbers carry bets, since bet buttons disappear. Pressing "Конец сезона" while a season's results are still open must change nothing.

Today the secondary windows are mostly plain top-level widgets. They probably have no Escape handling, so a keyboard user has to Tab to the exit button to leave one. A QPushButton outside a dialog reacts to Space, not Return, so Enter on a focused button in the main window or the bank most likely does nothing. A QTableView by default uses Tab to move between cells, so focus stays trapped in the history table. The txthelp line is probably fed only by mouse hover, so it says nothing useful while a user tabs around. In the casino, a bet simply hides its number's button, which leaves a screen reader user no way to learn what is bet.

I don't want to add a keyPressEvent override to every window. Instead I'll write one helper that each top-level constructor calls at its end, taking a kind: main, secondary, or question. It installs an event filter that closes secondary windows on Escape or QKeySequence::Close. The same filter clicks the focused button on Return or keypad Enter and lets Tab leave item views and text boxes. The same place can also set accessible roles and keep windows within the screen. The casino gets a label listing the bets, rebuilt in refresh next to the code that hides the buttons.

The edge cases shape the tests. A closed window may delete itself, so the test holds it in a QPointer and accepts either a null pointer or a hidden window. The close shortcut differs by platform, so the test takes the first key of QKeySequence::Close rather than hardcoding Ctrl+W. Keypad Enter arrives with KeypadModifier and has to count as Enter. Escape on the main window must leave it visible. Keys have to go to the focused widget, not the window, or the filter path is never exercised. That is why the test activates the window first and sends the key to focusWidget.

The season problem is reentrancy. If the results dialog runs a nested event loop, a click on cmdendturn during it starts endOfSeason again, which advances the season and records history twice. The guard belongs in endOfSeason itself so that every caller is covered. One test in the season tests calls it again from inside seasonResults. Both the state and the random script must stay untouched, and the next season after that must still run normally. The UI test does the same through a real button click. It expects one results list, one history season, and txtvremia reading "Лето    1999".

For Tab order, I'll set vrach and advokat so that cmdzdorovie and cmdhospital are visible, then start from cmdbizja. The expected walk is cmdzdorovie, cmdhospital, cmdup, cmdnew, cmdsave, cmdload, cmdtablica, cmdabout, vmdhelp2, cmdhistory, cmdexit. For the history window, I'll select the fourth tab and focus tblhistory. Tab must reach cmdcsv, Shift+Tab must come back, and Right must still move to column 1.

The remaining checks are smaller. Focus starts on cmdendturn. Focusing cmdbankir shows the bank's help text, and Return opens the bank. There, keypad Enter on cmd1000p takes a 1000 loan. In the market, focusing cmdraboci shows "Нанять рабочего", and Return hires one worker. The difficulty dialog starts on Option2. Down gives 3, two Ups give 1, and Return accepts. In the casino, the bets label reads "Ставки: нет" at first, then "Ставки: 3, 7" in ascending order after betting 7 and then 3. Every other dialog constructor still needs a look, so each one gets the helper call with the right kind.